The serial-port watcher works only on Linux. It hands out a descriptor to poll, and it watches udev, or the device folder through inotify when udev is absent. Windows has no such descriptor, so the program cannot notice adapters being plugged in or pulled out there. I want the watcher to work on Windows as well, finding the ports the system lists as present and naming each device by its COM name. Callers on either system should be able to wait for a change without depending on a pollable descriptor.

Today the whole interface of PortWatcher is built around a file descriptor. Fd() is polled for reading and returns -1 when nothing could be watched. Changes() "takes what the descriptor holds" and then rescans. That works for udev's monitor socket and for inotify, but Windows offers nothing pollable that an event loop could wait on. The Windows source is the registry key HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, where each device is "\\.\COMn" and its key is the COM name Windows keeps per adapter. I don't want Windows callers faking an fd. So I'm adding a portable Wait(milliseconds), where 0 means only a look, which reports whether there is a sign of change. I'm also adding Watching(), which answers "is anything watched" without relying on Fd() being -1. Fd() stays for Linux event loops and is documented as always -1 on Windows. Changes() now "takes the sign", so a Wait() that returned true is cleared by it.

On Linux, Wait() probably needs poll() on the existing descriptor, so the implementation pulls in poll.h. The comment splits into a Linux part and a Windows part. Callers that tested Fd() < 0 to mean "not watching" need a look, since on Windows they must use Watching(). Tests should pin down three things: Wait(0) returns false with nothing pending, Changes() clears a pending sign, and the first Changes() still reports every present device as an arrival.